Tool-window controls edit the current screen layer inconsistently. Some write through a raw layer pointer and skip the shared edit path, so "changed" marking and showing can differ between windows. Every tool-window control should edit through the controller, so that each edit is marked once and does nothing when there is no layer.

Right now the header comment says each control asks for the current screen layer, writes one field and marks the layer changed. In practice, power-settings callbacks like on_choice_index and on_choice_text take a boxes_layer pointer captured earlier and call player->change themselves. That pointer can outlive the current layer, and the write skips whatever the controller does around an edit. I'm routing these through Global::change_current_boxes_layer, which now accepts an also_shown argument and shares Global::change_layer with change_current_layer. The callbacks then take a Global reference instead of the layer pointer. Because the header contract now names the controller's edit calls, I'm rewriting its comment to match.

Separately, is_settings_base_widget dynamic_casts to SettingsBaseWindow. Yet it is declared and defined beside findParent, which forces that file to include this header. I'm moving its declaration here and its definition into SettingsBaseWindow's source so the dependency points the natural way. Tests should pin down three things. A control with no current layer changes nothing. A control with a layer marks it changed exactly once. Filling controls from a layer fires no callback.